The sources are not formatted the same way throughout. Trailing comments sit two spaces after the code in some places and one space in others. Some lines also run well past the line length the rest of the project keeps to. I want this INI text-editing file brought in line with the project's common formatting, so that diffs stay clean and the formatter's output does not fight hand edits. Behaviour must not change.

In this file the trailing comments use two spaces before the `//`, and some are padded out to line up in a column. That is the case for the `Line` and `LineInfo` members and for the "no line end" checks in `Store`. The companion files are being reflowed to one space before a trailing comment, with long lines wrapped at the limit. I should follow the same convention here, which probably means running the project's formatter rather than fixing spacing by hand, so the result is reproducible. Where comments in a group were aligned, the formatter still aligns them, but to one space after the longest code line. That is why the `Line` and `LineInfo` member comments shift together.

This is whitespace before comments. Nothing in the logic moves. The `lines.back().next == lines.back().contentEnd` and `lastLine.next == lastLine.contentEnd` tests stay as they are, and so do the appended `eol`, `[` and `=` bytes. No lines in this file appear long enough to need wrapping, but I'll let the formatter decide. Nothing else needs to change, and no new test is needed. The existing tests for storing keys and sections, including the case of a file without a final line end, should pass unchanged. Compiling and running them confirms that nothing else was touched.